When a run of flowrig-run meets a fault that nothing inside the run catches, the exception escapes run_main. The tool then aborts with no useful message or exit status. This can be a RunError from writing the results CSV, an out-of-memory condition, or some other standard exception. A run should instead always end with one clear line on the error stream and the fault exit status, so scripts and users can tell what went wrong.

Today run_main does the whole job inline. It parses the command, runs it, writes results, and returns a status such as kExitNotAllWritten. Any exception that escapes those steps leaves the function untouched. The CSV writer is one likely source, since save_results_csv throws RunError when saving fails. Allocation failure and other std::exception types can escape the same way. I plan to move the existing body into a file-local function and wrap it in a general guard that takes the error stream and a callable returning int.

Keeping the guard separate from run_main makes it testable with a lambda that throws, without setting up a real run. For a RunError, I want the message to read as the GUI window reads it. So when error_message recognises the code and description, the guard reports through report_error on a StreamMessages over err. Otherwise it falls back to a plain "flowrig-run: error <code>: <description>" line. Bad_alloc is caught before std::exception so it gets its own "out of memory" line. Every caught fault returns kExitFault. Normal statuses from the body still pass through unchanged. Tests should pin each catch branch, including the unknown-code fallback, and check that a non-throwing body's return value is passed back as is.